The page/image sender in this file still calls fstat directly with a local struct stat. Other code is moving to the shared sys layer, which returns results. This file should take file status the same way, so that errors are handled uniformly and the raw call disappears from it. What gets sent must not change.

Today send_file opens the path through sys::open_file and returns early when that fails. It then fills a zeroed local stat with fstat on fileno of the opened FILE and gives up quietly if either step fails. On success it uses st_size to size the text buffer for pages. The sys layer is gaining status_of overloads for a path and for an open descriptor. Each returns a Result holding a struct stat, and the neighbouring code that does stat work is switching to them.

I'll split the combined check. First I return if the open failed, then I call status_of on the descriptor and return if that failed. The buffer size and the fread length then come from st->st_size. Errors stay silent, because there is nothing useful to report to the CGI output. A test should check that a page is sent at its full length with text/html, that an image gets the jpg header, and that a missing path writes nothing.